The web server, its event hub, the embedded-file table and their test helpers still expose public methods and fields in lower camelCase, such as start, stop, port, pageUrl, listenerCount, path and bytes. The rest of the project already uses PascalCase for public members, for example Emit and CheckResult's TargetURL. That mixed style makes call sites inconsistent and harder to read. Every public method and struct field in this area should follow the project's PascalCase convention, with acronyms fully capitalised. Behaviour must not change. The affected sources and tests should also match the project's formatting rules.

Right now the web server test mixes two styles. It calls events_.Emit, which is PascalCase, but it also calls server_.start(), server_.port(), server_.pageUrl() and events_.listenerCount(). It builds WebServer's config with designated initializers named .port, .token, .dispatch and .events. It reads file.path and file.bytes from each embedded file. Elsewhere the project writes public members as Profile fields and CheckResult::TargetURL. So the lowercase public surface here is the odd one out, and I want to bring it into line.

My rule is simple. Public methods and public data members get PascalCase, and acronyms stay fully upper-case, so pageUrl becomes PageURL. That matches TargetURL and the feedbackURL style already in use. Private helpers and free functions keep their current names. This covers the fixture's dispatch and post, WebServer::route, rawStatusLine, findEmbeddedFile, embeddedFiles, contentTypeFor and sameSecret. Renaming those would widen the churn without making the public API any more consistent. Third-party calls must not change at all. Inside WebServer::Stop the call to httplib's server_->stop() stays lowercase, as do get_header_value, has_header and set_content_provider.

The renames ripple outward. WebServer gets Start, Stop, Port and PageURL, and its Config fields become Port, Token, Dispatch and Events. The designated initializers in the fixture must use the new names and keep their declared order. EventHub needs Close, WaitUntilAllLeft and ListenerCount, and WebServer::Stop calls the first two. EmbeddedFile needs Path and Bytes, which answerFile reads. The test's event-stream listener helper needs WaitUntilListening, WaitForEnd and Status, and StreamEvent's fields become Name and Payload. I also need to check other users. The site test's local HTTP server helper probably moves to HTTP(), URL() and Port(), and the run's token accessor to Token(). The app test's recording emitter, fake platform and AppContext fields follow the same rule. Anything else that calls listen() on the hub, or reads these fields, still needs a look so the build does not break.

For local test structs I apply the same convention. In RefusesCallsItCannotServe, the Case struct's body and status become Body and Status. This keeps the rule uniform instead of carving out exceptions for tests.

While I am in these files, I run the formatter. It moves gtest into the sorted angle-bracket include block with the other headers. It also rewraps the long host vector and the Case initializer list to the column limit. In the neighbouring site test it reorders cstdio and cstdlib and splits the long kPage literal and the one-line handlers. These are whitespace and ordering changes only. I keep them separate in my head from the renames so that no logic slips in.

Tests need no new assertions, because nothing observable should change. The existing cases already cover the renamed surface, and they must compile and pass unchanged in substance. One serves every embedded file with its content type and checks PageURL's exact shape. Others refuse wrong hosts with 403, deliver events in order to both listeners, and drain listeners down to zero. StoppingDeliversTheLastEventsAndEndsTheStream matters most. Stop still closes the hub and waits for the last events before stopping httplib, and that test confirms the last event still arrives and the stream ends with status 200.